The operating-range check judges every corner's inductance as if the core stayed at the data sheet's permeability, even though the winding heats it to Ta plus dT. Some materials have a published temperature dependence of permeability. For these, a corner that looks fine when cold can fall short of the required inductance once the core is hot. For example, Kool Mu loses a little permeability with heat. For materials with such data, each operating point should also report its core temperature, the permeability factor there and the resulting inductance. The lowest-inductance verdict should use the hot figure. Materials without data should behave as they do today.

Right now `ComputeCorner` fills a `RangeCorner` with cold figures and a `Twinding_C` of Ta plus the corner's dT. `FindGoverning` sits in an anonymous namespace and picks the inductance corner by the largest of `-shown.Lnom / Lrequired_uH`. So the permeability used is mui times the corner's scale, and temperature never enters it, even though we already compute a winding temperature per corner. The material has a temperature fit that we ignore. I want each corner to carry an optional hot-core record: the core temperature taken as the winding's, the factor kT from `TemperatureFactor`, and L at the corner's current with the material scaled by kT. It is optional because `TemperatureFactor` or `InductanceAtCurrent` can return nothing, and because materials with no fit have nothing to add.

I could replace `shown.Lnom` outright, but the cold figure is still useful beside the hot one, and the ripple and other figures stay as they are. So I keep both. I also add a small helper that returns the hot L when present and Lnom otherwise, and the governing search uses it. The range gets a flag saying the material has a fit, so the view can show the new Tсерд, kT and L(T) columns only then. The column tables grow to a larger count for that. I am moving the governing search out of the anonymous namespace and declaring it in the header so the tests can call it directly.

Tests should pin the hot figures at a few corners for Mix -26 and Kool Mu against independently worked values. They should check that T_core equals Twinding_C and that L_T equals Lnom times kT. The key case is two corners that differ only in pulse amplitude, so their cold L is equal. With Kool Mu, the hotter one should take over as governing. With Mix -26, which gains permeability with heat, the first one should stay.